When the metrics port is set through the ADMIN_PORT key, for example after an earlier METRICS_PORT line, a clash with the reset port should be reported against the ADMIN_PORT line and name ADMIN_PORT. The warning should point users at the line they actually need to fix.

The existing notes cases only set the port with METRICS_PORT, and each expected note names that key and its line, such as "@:1: METRICS_PORT: 8000 is the reset port". Judging by the new case, ADMIN_PORT probably feeds the same setting and the later line wins. If so, the note code likely writes the METRICS_PORT text into the message, or keeps the first line it saw. Then the input "METRICS_PORT: 9100" followed by "ADMIN_PORT: 8000" would blame line 1, whose 9100 is fine. That needs a look.

I would rather have the parser record which key and line last set the port, next to the value, and build the note from those. Working the key name out afterwards from what the file happens to contain is more fragile. The test should pin the exact note "@:2: ADMIN_PORT: 8000 is the reset port" with no note for the earlier line. The slot-port clash message probably needs the same treatment, and I should check it.